The import test checks that side-chain lines are skipped when the sub-agent is unknown, and appended once a non-live import knows it. Nothing covers a live import that does know the sub-agent. Such an import should still skip those lines, so the sub-agent's events are not recorded twice.

In SideChainsNeedTheirAgentAndAnImportThatIsNotLive, the first poll reports 2 skipped lines and leaves the log with "user research" and "assistant m1". The rebuild with Subagents{{"ag1", "toolu_task"}} and live=false appends 3 lines. The test name says a side chain needs both its agent and a non-live import, but only the first condition is tested on its own. When live, the tracker records the sub-agent's events from the stream itself. If a live import also appended them from the transcript, each event would show up twice.

I will add a case between the two existing ones. It resets with fresh_log(), runs the same lines with live=true and the agent mapping, and expects skipped to be 2 and the log to still hold only those two entries. That pins the live path to the same result as the unknown-agent poll. Elsewhere, the JsonlRecord decoding test now asserts unknown() is non-null before dereferencing it, and runs a case's check only when the decoded kind matches. A wrong kind then fails the kind comparison instead of crashing.